A long file queue uses far more memory than it needs to. Each row in the queue model holds a full filesystem path object, and that object also keeps its parsed components, so it costs several times the raw path. Rows should take only about what their path bytes and status text take. Paths must still reach callers unchanged, and the queue must look and behave as it does now.

Today QueueModel keeps a std::vector<QueueEntry>, and every entry holds a std::filesystem::path. filename() hands back a const reference into that vector. A path object keeps its parsed components as well as its string, so a long queue pays that overhead on every row. My plan is to store a private Row holding two std::strings: the native bytes of the path and the status. append() moves the status across and copies filename.native(). data() decodes those bytes for display only, and the path itself stays bytes. I don't want to store a QString or re-encode anything, because the bytes have to come back exactly as they went in.

There is nothing left for a reference to point at, so filename() has to return a path by value. That changes the list interface it overrides, FileQueue::path, and the test fake that implements the interface. runReplace already copies the path, so its comment about a dangling reference no longer applies and should go. Tests should pin down that a path with non-UTF-8 bytes round-trips exactly through append() and filename(). They should also check that the status is carried over and that out-of-range access still throws.